The project model keeps each object's facts in separate lists that must stay in step. Form names and their info offsets are one pair of lists, and module names, offsets and kinds are another three. GUI-table entries are split across three more lists, each ending in a dummy closing entry. The compile type is stored as free text ("Pseudo Code" or "Native Code"). This makes mismatched lengths possible, forces readers to guard against them, and invites string typos. I want each form, module and GUI entry held as one record, and the code type as a fixed set of values, with identical output.

Today `ProjectModel` holds `FormNames` with `FormInfoOffsets`, and `ModuleNames` with `ModuleInfoOffsets` and `ModuleKinds`. The object-table reader pushes into two or three of these at once. Consumers index them in parallel. The name lookup helper has to take the `std::min` of two vector sizes because nothing guarantees they match. The GUI table is worse. `FormDataPositions`, `FormDataNames` and `FormDataKinds` start with one zero entry. Each real entry overwrites the last slot and then pushes a new blank one. `PassOne` loops until it reaches a position of 0. `TargetMap::CodeType` is a string that callers presumably compare against literal text.

I'll replace the parallel lists with two record types. An object entry carries name, info offset and type flags. I keep type flags on forms too, even though only modules used kinds, so both vectors share one type and `ReadObject` can push one record into whichever vector the form-kind test picks. A GUI-table entry carries position, name and kind. I drop the sentinel so the vector holds exactly the table's entries, and `PassOne` iterates `i` from 1 to `FormData.size()`. That is equivalent as long as no real entry has position 0. Since positions are 1-based via `Position1()`, that is probably never the case. `FormDataOccurrence` now counts with `count_if` on the name field. The code type becomes an enum with an `Unknown` default rather than an empty string. Wherever it is set or compared, and wherever text is shown to the user, it still needs a look so the displayed wording stays the same.

Other consumers follow. `FormProcedurePass` and `PassTwo` read fields from the records, and `ObjectNameByInfo` keeps its interleaved form-then-module scan order. `ObjectNameByAddress` uses a simple search over records in place of the min-size helper, still checking forms before modules. `ReadObjectTable` and `ReadGuiTable` now just clear the vectors. Any other code still touching the old member names will fail to compile, which helps find them.

Tests should check several things. A mixed object table must split into forms and modules in table order, with correct offsets and flags. A GUI table of N entries must yield exactly N records and no trailing blank. `PassOne` must visit every form. Duplicate form names must give the right occurrence counts. Name lookup must keep its precedence when a form and a module share an offset, and must still return "(Unknown)" for addresses below the image base.